Once installed under a prefix, the program still looks for qm7310_regs.tab, template_firmware_7310/ and the bundled tools (VoVezuRarova, QMPROG) beside its executable. There they are not found, so an installed copy cannot compute registers, make projects or run its tools. It should find its files both from the build tree and when installed.

Right now program_dir() gives the folder of the running executable, and everything assumes the data files and tools/ sit right there. The tool helpers in the test support header build program_dir() / "tools/...". The start-up code probably resolves the bundled tool paths the same way. That holds in the build tree. An install puts the binary in <prefix>/bin, the data in <prefix>/share/qm-wavelore and the tools in <prefix>/libexec/qm-wavelore by default, so nothing is found. I'll add program_files(), which returns a data folder and a tools folder. It tells the installed layout apart by whether that data folder exists. It looks again whenever the reported executable path changes, so that set_program_dir_for_tests switches layouts cleanly.

Callers move to program_files(): the tool-running test helpers and the default tool paths at start-up. The start-up should also say on stderr when the table or the template folder is missing. A test should build a fake installed tree, point the program folder at its bin, and check that vovezurarova_path and qmprog_path land under its libexec tools. It should also check that the build-tree case still gives program_dir()/tools, and then restore the real folder.